Per-row playback and timeline work (fading, jumping, resuming, laying out the timeline) reads every channel's level for a row by calling a lookup that finds the row again for each channel. The row should be located once per pass while the values read stay the same.

Today `stepTable::level(row, channel)` is defined out of line. It bounds-checks the channel against `m_channels` and then calls `levelsOf(row)` to index the row's stored levels. Since the table is stored in blocks, finding a row is probably not free. Yet `playEngine` (`jumpTo`, `fadePass`, `loadNextRow`, `resumeWhereStopped`) and `showTimeline` (`layOut`, `jump`, `finishStep`, `arrivalOf`, `levelsAt`) all loop over `kChannels` for a single row, so the row is found once per channel. I could cache a pointer at each call site, but then every caller repeats the width check and the zero-width case.

Instead I'll add a small read-only view, `rowLevels`, built by `levelsIn(row)`. It holds the row's level pointer and the stored width. Its indexer returns 0 for a negative channel or one at or past the width. When `m_channels` is 0 it must not call `levelsOf` at all, so it gets a null pointer and width 0. `level()` becomes a thin inline over it, so every read goes through one path. The view is only valid until the table is written, which suits these read-only loops. Tests should check that the view agrees with `row()` both within and past the width, and for a table with no channels.